Callers of CDialog::UpdateData must pass a bare true or false, and at a call site it is hard to tell which of load and save is meant. The direction should be written out by name at every call, while existing boolean callers keep working.

Today UpdateData(bool saveAndValidate = true) turns the flag into a Direction for CDataExchange (Save when true, Load when false). Call sites such as OnInitDialog's UpdateData(false), OnOK's UpdateData(true), and the tests and benchmarks read poorly, because the reader has to recall what true means. The exchange already has a Direction type, so the clearest fix is to take it directly. The header then has to include the DataExchange header instead of forward-declaring CDataExchange, since Direction is needed in the signature.

I'll keep the boolean form as an inline overload that maps true to Save and false to Load and forwards. That way any code I haven't converted still compiles, and the no-argument call still means save. Dropping it outright could break callers elsewhere that probably still need checking. Inside the function nothing else changes: notifications stay locked for the exchange, and the prior lock state is still restored for nested exchanges. The existing tests, switched over to Direction::Save and Direction::Load, should pin down that both directions behave as before.